The move target box, shown while a module is dragged, is kept in a program-wide global. The view's render mode, orthographic flag and eye position are globals as well. A price dump loads projects of its own beside the open one, so it can disturb what the open view shows and the mode it saves. Each editor and view should own its state, so the open view keeps its picture and mode.

At present the scene-move test reads g_moveTargetBox directly. After a drag step it checks that the box is non-empty exactly when the target should show. After EndMove(true) it checks that the box is empty again. The benchmark and the scene-drag tool read the same global to tell a cut-short step. While this state is shared across the program, a second editor, such as the one the price dump probably opens for its own projects, can overwrite the box the open editor relies on. The render mode behaves the same way through SetRenderMode.

I am moving the box onto the editor, read through MoveTargetBox(), and the render mode onto GLView. I prefer owning the state over saving and restoring the globals around the dump, because any caller that forgets to restore would leak its changes. Every reader has to switch over: this test, the timing loop, RunSceneDrag, and the GL view tests. The reset test stops checking the globals that no longer exist. The drag test should still pin down two things: the box is shown after a step exactly when targetShown is set, and it is cleared by EndMove.